Decode From File feeds whatever file is picked straight into the receiver. If the file is picked by mistake, for example a sound file or a log, it is decoded as garbage, and the user gets no word about it. Before anything reaches the receiver, the program should check whether the file really holds samples. A file where fewer than half the lines are samples should be refused. When the decode finishes, the user should be told plainly either that nothing was decoded and why, or how many lines were not samples and which one came first.

Today DecodeFromFile opens the reader, runs messages for about 4 ms, and then loops straight through ReadBlock. Each block goes to the processing until Last, Failed or ClosingDown. There is no look at the file's content first, so by the time any count could say "this is not samples", much of the file has already been decoded. The reader's counts also stay inside the method, so the form can only report open and read errors.

I want a full pass over the file before decoding. I'll put it in a ScanFile helper that calls ReadBlock to the end, honours ClosingDown, and calls Host.ProcessMessages about every 20 ms so the window stays responsive. If the scan ends Done, I check HoldsSamples on the reader's Counts and return NotSamples when the file fails. Otherwise I reopen the file with reader->Open and run the existing block loop, now guarded by the result being Done. A reopen failure becomes OpenFailed. A Failed during the scan returns ReadFailed, and by my reading nothing has been decoded at that point. Counting on the fly while decoding would be cheaper, but it cannot stop the garbage from reaching the receiver. The reopen presumably resets Counts, so whatever is handed back through the optional counts pointer reflects the decode pass when decoding runs, and the scan pass otherwise.

The new NotSamples value needs a comment. The header needs forward declarations for TSampleFileCounts and TSampleFileReader, and the form has to pass its counts in and show SampleFileReport for both Done and NotSamples. Tests should pin down the half-and-half threshold, the empty file, and the report wording for the decoded and refused cases.